When the demo school is generated on a weekend, it writes a schedule day file for today, built from Monday's grid. The hours reports then count that Saturday or Sunday as a school day, so more lessons appear given than planned. The demo should create day files only for real school days.

In cmdDemo I collect dates for the school days of the current week and the kPastWeeks weeks before it, skipping one holiday. If today falls after kSchoolDays in the week, I also append today. That extra date gets a grid taken from day 1 through the fallback in the per-date loop. I did this so the program would not open on an empty day at the weekend. But any day file is counted by the hours reports as a day of school, and that inflates the lessons given. Patching the reports to ignore weekend files would hide a fake day the demo should never write. So I drop the weekend append. Since every remaining date is a weekday, d can simply be date.dayOfWeek(), and I rewrite the comment to give the reason.

The demoSchool test currently expects 20 files on weekends and a file for today. It has to expect 19 always and check that every file name parses as dd.MM.yyyy with dayOfWeek at most 5. On a weekend the window will probably open on an empty day, and I should check that it still starts cleanly.